When another program saves a note, the file's modification date often carries a fraction of a second. Rebuilding the note index then gives the note's meta record the whole second below that date, so the record is older than its own file. Sync's repair of such a file dates it at the next whole second, so it sees the record as behind and does the work again. A rebuilt record should never predate its file: a date with a fraction should count as the next whole second. A record that already holds that same second should be left alone.

The rebuild's refresh step restores the note's meta. It keeps the meta when a record exists whose updatedOn is at least the file stamp's whole seconds. Otherwise it sets updatedOn to the larger of the old value and stamp.seconds. The stamp also carries nanoseconds, but only the truncated seconds reach the record. So a file written at TextTime plus a quarter second gets a record at TextTime, which is earlier than the file. The folder watch's takeIn has the same max over stamp.seconds, so both places need the same rounding. I plan to put it on the stamp as one helper that adds one second when nanoseconds is above zero, and have both callers use it.

I could round in each caller, or change the keep-check as well. I'd rather leave the keep-check comparing against the whole second. A record already at TextTime for a file at TextTime plus a fraction is kept as it is. That is the edge I want the test to show, not silently move. Rounding only the value written keeps the rule in one place: round up only when there is a fraction. Dates from our own writes have no fraction and stay at their second.

The existing table in the rebuild test sets every file's date with FileDates::setModificationDate at a whole second, so a fraction can't be expressed there. I'll give each case a textNanoseconds field that defaults to zero. The date is then set through FileTimes::setModificationTime with seconds and nanoseconds, so the existing four cases behave as before.

Three new cases pin the behaviour. With no header or meta and a quarter-second fraction, the new record reads TextTime + 1. With a stale meta at TextTime - 10 and a single nanosecond, the record is rewritten to TextTime + 1: even the smallest fraction rounds up. With a meta already at TextTime and a fraction just short of the next second, metaKept is true and updatedOn stays TextTime. The final folder listing check must include the three new keys in sorted order for both the header and meta folders.